The demo level has none of most pick-up kinds, no network respawn point and no animated static object. Pick-up handling, network respawn and animation records therefore cannot be tried or tested on it. It should carry one of each pick-up kind, a respawn point and an animated console display.

Today this header describes the demo level's rooms, paths, the lava floor and the countdown event. Only the shields orb "shields1" in the control room and the four cargo crates exercise pick-ups. Nothing gives a network game a place to put ships, and no instance has "animated_object" with "static_object". The level-object setup code walks the instances for animation records, pick-ups and respawn points, so the level needs instances of those kinds to exercise it. I am putting the layout numbers here as named constants: the row x of 340 (mirrored to -340), the height 88, the first z of -240 and the step 32. Then the builder and any test agree on where things sit. That beats scattering literals through the builder.

The 31 models split into rows of 16 and 15. The last item on the longer row lands at z = -240 + 15 × 32 = 240, inside the hangar's ±400 walls and clear of the path from start to doorway. The respawn point sits at the origin. The console rig sits at {1365, 36, 1120} under the instance name "console_display", so tests can look it up by that name and check its 10 frames per second over 20 frames. A test should also check that the respawn point is found and that every pick-up model maps to a table row.